When the rural scheme's upload (404) or clearing (405) call fails or is refused, the tool shows the error and moves on. It does not tell the operator that the scheme may already have acted. A timeout, a dropped connection, or a refusal of a request the transport resent can leave details saved or deleted at the scheme. The operator should be told what may have happened and what to do next. For a clearing, that is to clear again and re-upload. For an upload, it is to clear the stay by serial number and re-upload.

Today TestClientTrace::failed treats every SOAP fault as the scheme's refusal and closes its journal intents with "拒绝：…". Anything else is left open, except a call that never connected, which is marked not sent. TestClientTrace::answered treats a status "false" in any spelling as a refusal that changed nothing. Both return void, so the caller in frm工具::send has nothing to show. It only rethrows or fills the reply box. That is wrong when the transport sent the request more than once. The first attempt may have done the work, for example a 405 carried out whose answer was lost, and the resend then gets refused with "没有相关明细". It is also wrong for timeouts or a scheme killed mid-call. In all these cases the operator learns nothing.

I'll have both methods return the words to tell the operator, or an empty string when the outcome is known. Refusals will go through TraceRefusal per intent, which decides whether a refusal really closes the entry given resends. A failure will count as known if it was refused or if soap::provesNotSent holds. With no intents there is nothing to report. begin must remember whether the call was a 405 so the message can match clearing versus uploading. The caller appends the words to the rethrown Error, and shows them in a message box after a reply. Tests should cover a fault to a once-sent request (no words), a fault after a resend (words), a timeout (words), a never-connected call (none), and a status "false" after a resend of a 405 (the clearing wording).